The Markdown formatter still fails to round-trip some emphasis. The fuzz finding "***h*h*t*" does not read back as the same markup. The trouble comes when an emphasis or strong run opens a span and a word follows it. The formatter treats that case too bluntly when it decides whether the span's own delimiters must be the other character. Such inputs should read back unchanged on both roads.

Today `innerNeedsAsterisk` loops over every child of the span from index 0. It returns true as soon as any emphasis or strong child has a word on either side. That forces the span's own runs to use the non-asterisk character. The child at index 0 is a special case, though. An emphasis that opens the span merges its asterisks into the span's opening run. Having a word right after it is then usually harmless. It only matters if the parser can no longer pair that merged run with the inner emphasis's closer. The parser does not pair runs whose lengths add up to a multiple of three. So forcing the other character for every leading emphasis is probably what breaks inputs like the new fuzz finding.

I will start the general loop at index 1 and handle index 0 separately. If the first child is delimited and a word follows it, I add up the merged opener. That is the span's own run length (2 for strong, 1 for emphasis), plus each nested opener, walking down child(0) while the nodes stay delimited. The walk stops at a delimited node with no children. The inner emphasis's closer is the run length of child 0. The result is true only when the opener plus the closer is a multiple of three. Spans with fewer than two children, or with a non-delimited first child, return false for this case. The test list gains "***h*h*t*" next to the similar "***r*e*r" and "***t*t*t" cases. All of them must read back on both roads.